Several test helpers that call outside command-line tools (ImageMagick, sqlite3, avifdec and others) each carry their own copy of the same logic: go through the bridge when the tests use one, otherwise start a local process and wait for it. The copies drift apart in timeouts, exit checks and error text. We want one shared way to run a host tool, so every helper behaves the same.

Today runMagick in the picture test tools checks toolsThroughBridge() and calls runBridgedTool with the bare tool name, or else starts a QProcess on magickProgram(tool). It waits 30 seconds for the start, closes the write channel, waits up to 120 seconds to finish, then checks exit status and code. The runTool, Sqlite3 and avifdecRgba helpers each do the same dance with their own timeouts and checks. The avifdec one, for instance, only looks at exitCode and ignores exitStatus. I want a single runHostTool next to runBridgedTool, returning the same ToolRun. Callers then just test run.ok(), and QProcess leaves all these files.

For runMagick the one remaining choice is the program name. The bridge resolves the build machine's tool by name, so through the bridge I pass tool, and locally I pass magickProgram(tool). I'll add a comment saying so. The failure message keeps its form but takes run.err. Locally, a process that never finishes within the timeout should be killed and reported with its error string, and ran should be false. Sqlite3 still needs its "not installed" check on the local path only. The current tests that use these helpers should pin the behaviour. A good check is that a tool which fails still shows up as a test failure.